When the settings are applied and the variables land in the environment.d store but the copy into /etc/environment cannot be written, the operator is not told. Sessions that read only /etc/environment and no environment.d file then keep the old values with no sign that anything went wrong. The report should name /etc/environment and explain which sessions miss the new values. Everything else (variables, profiles, last known server) should still apply and be reported as it is now.

Today `writeVariables` sends every variable to the store in one call and marks each variable's outcome landed or failed from `write.written()`. It takes the error only from `userError` or `machineError`. The write result also carries `sessionCopy` and `sessionCopyError` for the /etc/environment copy, but nothing reads them, so a failed copy disappears. The variables did reach their store, so marking them failed would be wrong. The problem is a separate thing that went wrong and needs its own outcome.

I will pass a second list into `writeVariables` and, when `sessionCopyError` is set, add one outcome of a new `Step::SessionCopy` kind that holds the copy's target and error. I add it only while the list is empty, because one file failing once should produce one line, not one per variable. `apply` appends these outcomes after the per-step ones, so the copy failure comes last among the failures. The switch over step kinds in `apply` needs the new kind handled as a no-op, and `failures()` needs wording that names etc/environment and says which sessions miss it.

The test replaces the sandbox's /etc/environment with a directory so that the copy fails. The row expects the variables, the last known server and the profiles to be written as usual, and the warning to contain "etc/environment, which sessions that read no environment.d file get". The existing check that the system profile stays empty whenever any warning appears is now too broad. It must depend on the warning ending with "trox_system.ini", because only that warning means the profile was not written.